The mesh tests have grown overlapping cases that slow down changes without catching anything extra. In the mesh geometry tests, one case pins the exact byte offsets of the vertex records and of MeshTriangle, and another checks the textured vertices of a single triangle, which neighbouring vertex and builder tests already exercise. I want this file, like the camera, mesh, sprite animator and mesh draw tests, trimmed so each behaviour is pinned once. The suite should stay quicker to read and maintain, with no loss of real coverage.

Right now this file opens with a test that uses offsetof to fix the offsets of normal, tangent, color and textureCoordinate in VertexPositionNormalTangentColorTexture, of normal and textureCoordinate in VertexPositionNormalTexture, and of a and uvA in MeshTriangle. Byte layout is a compile-time property, not runtime behaviour. If the shaders really depend on it, the natural home for that guard is beside the struct definitions. I still need to check whether such a check exists there before I drop this test, so the shader contract isn't left unguarded. The other test I'm dropping builds texture vertices from one right-angled triangle and checks the face normal, one position and one texture coordinate. The degenerate-triangle test and the builder-rejection test already run BuildTextureVertices on the same kind of input, so this case probably adds little. Still, I should confirm that a face normal and the corner coordinates stay asserted somewhere after it goes.

The offsetof test is the only user of <cstddef> in this file, so that include goes with it. The remaining includes, set and tuple, stay as they are. I also need to confirm that the OneTriangle helper is still called by a surviving test, probably the degenerate-triangle one. Otherwise it becomes an unused helper and may trigger a warning.

I'm choosing removal over rewriting these cases into a combined test because their assertions either belong elsewhere (the layout) or repeat what nearby tests already cover (the vertex content). The other test files follow the same approach, folding or cutting duplicates. Afterwards the file should still compile cleanly, and the append, rejection and degenerate-normal tests should pass unchanged.